When script files INPUT one another, or a file INPUTs itself, the parser loads them again and again and never finishes. Such a loop should end with a clear "Cannot open file" error naming the file and saying that the INPUT files read one another without end.

Today `LoadInput` clears `input_lines_`, resets `next_input_` and reads the named file. Nothing records how often that has happened, so a.sql naming b.sql, and b.sql naming a.sql, cycles for ever. Because each load replaces the previous file's lines rather than nesting, there is probably no stack of open files I could check a name against. Refusing a name that has already been read would also be wrong, since a script may fairly INPUT the same file twice. Instead I count loads that happen with no script line consumed between them. I note `next_line_` when a load happens, reset the count whenever it has moved, and fail once the count exceeds a generous cap of 1000.

The two new counters also need resetting in `Start`. The error names the file in the same "Cannot open file" form as a missing file, so callers treat it the same way. For the test I write a.sql, which inserts 5 and then INPUTs b.sql, and b.sql, which INPUTs a.sql. With the cap at 1000, a.sql is read 500 times before the next load fails. So there should be 501 results, with the final one being the error, shown as followed by ": INPUT a.sql".